The command-line tool only works on the AllLanguages.Lng file in a folder. Teams want to keep the messages on a PostgreSQL server, point the tool at it with a connection string, and copy an existing file to the server or back.

Today the LngTool class finds its database through databasePath(), which joins m_folder and MessageDatabase::FileName, and buildMessageFilesIn joins the same two itself. Every command opens that path, and error messages print it as-is. I want a global --database option whose value is a libpq connection string, kept in a new member m_database. databasePath() then returns that string when it is set, so the open calls made with it reach the server, and buildMessageFilesIn takes the database as a new parameter. I also want a migrate command, declared next to the other commands and implemented in ServerCommands.cpp.

The catch is messages. A connection string can hold a password, so printing databasePath() in errors is wrong once it may be a URI. So I add shownDatabase(). It returns the file path, or the server as shownServer names it. The check and cat commands switch their error prefixes to it. Tests should show that a URI with a password never appears in error output, and that a missing value after --database is a usage error.